The run_export tests each spell out the same long `filters` object with every option off, even though only a couple of fields ever differ. A new filter field would then have to be added in several places. The test code needs one shared all-off default that individual tests can adjust.

Right now the byte-for-byte EML test builds its `filters` argument inline: thirteen fields, every option off, "Original" naming, `maintainFolderTree` true. On top of that it adds `sourceUser` set to "alice" and `targetPath` set to the output path. The ExportCommands fixture repeats the same thirteen fields without those two extras. If the set of filter fields changes, every copy has to be edited by hand, and it is easy to miss one.

I am putting the shared object into one inline helper in the test support header, next to the other JSON builders like `recording_converter`. It will hold only the common thirteen fields. Keeping `sourceUser` and `targetPath` in it would make the fixture start sending fields it never sent before. Instead, this test sets those two on `args["filters"]` after building `args`. The JSON the test produces stays the same, so its assertions on exit code and output should pass unchanged. Other tests that repeat this block probably need a look too.